This file carries its own private helper for turning a Json::Value into compact single-line text with UTF-8 output. The same formatting is wanted from one project-wide place, so that answers built here are serialized exactly like JSON written elsewhere and the logic is not duplicated.

Right now the anonymous namespace defines CompactJson, which lazily builds a static Json::StreamWriterBuilder with empty indentation and emitUTF8 enabled, then calls Json::writeString. AnswerJson depends on it. For an object that has a "success" member, it emits that member first and then every other key. Otherwise it returns the compact text of the whole value. A local copy like this can drift from the shared formatting, for example if emitUTF8 differs, and then answers would encode non-ASCII characters differently from other JSON in the project.

I'll delete the local helper and call kivo::CompactJson through the platform/json_file.h include. I still need to confirm that the shared function exists with the same signature, uses empty indentation and emits UTF-8. The ordering in AnswerJson stays the same: success first, then the remaining keys as getMemberNames returns them. A test should check that AnswerJson still puts "success" first, produces no whitespace and keeps non-ASCII characters unescaped. It should also check that a non-object or an object without "success" passes through as plain compact JSON.